When a form that stores `EdgeBorders = [ebTop]` on a tool bar is read and written back, the line disappears because it equals the default. Files from older designers store it explicitly. A round trip should reproduce exactly what the file contained, default value included.

Today TToolBar's EdgeBorders is a plain set property with default 1 << 1, which is [ebTop]. The writer presumably skips a value equal to its default, so a form that spelled out [ebTop] loses that line on round trip. The test expecting forms to write back as read then fails once it includes the line. I don't want to drop the default everywhere, since that would add EdgeBorders to every tool bar written fresh. Instead I'll clear Default for this property and replace Stored with a predicate. It casts the object to TComponent and checks whether its property bag, via BagIfAny(), recorded an ordinal for "EdgeBorders" on read.

There are edge cases. A component built in code has no bag, so the value isn't written. That is probably fine for older-style files, but it should be confirmed that a non-default value set in code still gets written somehow, perhaps through a bag entry. It also needs a look that the reader records set values with HasOrd-compatible keys. The round-trip test should include `EdgeBorders = [ebTop]` and check that it comes back unchanged.